Tomosynthesis runs can only model a continuous sweep today: the tube angle is drawn uniformly across plus and minus the angular range. Real systems take a discrete set of projections, often with unequal tube loading. Some protocols also need one projection at a given angle. Users need to describe such scans: a number of equally spaced projections with optional loading shares, or a single angle. They also need the breast dose split per projection, each with its uncertainty, so that dose per projection can be reported against its loading share and ratios can carry proper errors.

At present, `fieldGeometry` sets up a tomosynthesis scan only as an angle interval from minus to plus the absolute angular range. The `FieldSource` built from it then samples a continuous sweep. Each worker's `foldHistory` adds the reference, column and breast scores into `kWorkbenchChannels` sums. `runPart` and `finish` pass that fixed channel count to `runBatches` and `mergeInOrder`. Nothing records which projection a history belongs to, so a per-projection dose cannot be recovered after the run.

The setup is gaining a projection count, optional loading shares and an optional single angle. In `fieldGeometry` a single angle is the simplest case. I collapse the min and max angle onto it, and the existing one-angle path then does the rest. For two or more projections I fill `projectionAngles` from a new `scanAngles(projections, range)`. The loading defaults to all ones, and the source is left to normalise it. I compute each angle symmetrically as range times (2i − (n−1)) / (n−1). That way an odd scan's middle angle comes out exactly 0, and I turn a negative zero into 0.0 so the trailer prints it cleanly. `scanAngles` is used again when the trailer is described, so it has to be a public function rather than something local to the anonymous namespace.

For the tallies, I add one extra channel per projection rather than a separate structure. The batch and merge machinery already handles any channel count, so `channels()` returns `kWorkbenchChannels` plus the number of angles. That gives correct means and standard errors per projection at no extra cost. Each history gets exactly one projection from the source, in `sp.projection`. In `foldHistory` I therefore add the history's breast score, and its square, only to that projection's channel. The other projections implicitly get zero for that history. Averaged over all histories, the per-projection means then add up to the breast dose.

The worker needs to know whether the scan is discrete. I cache that as `projections_` when the worker is constructed, from the simulation's stored `projectionAngles_`. For this reason the constructor now keeps the `FieldGeometry` in a local, copies its angles, and then builds the source from it.

The quasi-random path sets the sample point differently and does not touch `projection_`. It probably needs a check: is that path ever combined with a discrete scan? If so, every history would be credited to projection 0.

In `finish` I copy out the mean and relative sigma for each projection channel. I also copy each channel's second moment divided by n, and the whole-breast `s2[2]/n`, so callers can build ratio uncertainties. The loading shares are taken from the source. All of this is guarded by `all.n > 0` so an empty run does not divide by zero.

Tests should pin several things down. `scanAngles` should return exactly 0 for the middle projection of an odd count, and its end points should equal plus and minus the range. The sum of `projectionDose` should reproduce `breastDose` to rounding. With unequal loading, dose per share should agree across symmetric projections within sigma. A single-angle run should produce no extra channels. A continuous sweep should keep the old `kWorkbenchChannels` output unchanged.